When the X display connection is lost, the event pump thread keeps looping on the dead display instead of exiting, and the check for whether the pump is running still reports true. The pump should stop when the connection goes away, and the running status should say so.

Right now PumpLoop only exits when SThread::StopRequested() returns true. It keeps polling the file descriptor from ConnectionNumber(display) even after the connection is gone. From the new comment, a lost connection is recorded by `dps` no longer holding that display, though the code that clears it still needs a look. EventPumpRunning only checks that `pump` is non-null, so a thread whose loop has finished still counts as running. I'm adding a second exit condition to the loop: it also leaves once `dps.load()` stops matching the display it was started with. Comparing against the captured pointer, and not just testing for null, also ends the loop if a different display has been stored in `dps`. EventPumpRunning will check `pump->Running()` as well as that `pump` exists.

A test should drop the connection while the pump is active and then check two things: the thread exits without a stop request, and EventPumpRunning turns false. StopEventPump called afterwards still has to clean up the finished thread.